When the handheld's screen is turned on its side, the window cannot become wide and low. The face content sets the window's minimum size, so whatever the face asked for before still holds. The bottom header bar has the same trouble: its button labels push it wider than the screen. Rotating the device should let the window take the screen's shape. The header should fit the screen width, with its buttons sharing the bar evenly and their text shortening to fit instead of forcing more width. The now-playing pill on the main face could also use a little more room.

Today the stack's "face" page is `m_rows` itself, added straight into `m_stack`. The kRestore branch of `React` makes `m_rows` the visible child. In GTK a widget's natural and minimum size flow up to the toplevel, so the rows of the face end up setting the least size of the window. After a rotation the face can still be tall from its last layout, and the window can't shrink to a wide, low shape. The header has a similar cause. Each button label asks for its full text width, so the sum of the labels sets how narrow the bar can go.

For the face, I'll put `m_rows` inside a `Gtk::ScrolledWindow`, `m_facePage`, with both policies set to `POLICY_EXTERNAL` and no shadow. External policy means the scrolled window gives no size request from its child and draws no scrollbars. The face stops pinning the window while still drawing at whatever size it is given. I could try to shrink or reset the rows' size requests by hand on every rotation, but that fights the toolkit and is easy to miss on some path. The stack must now add `m_facePage` under "face", and kRestore must switch to `m_facePage` rather than `m_rows`. Any other place that names `m_rows` as the stack child still needs a look. The header file needs the member and the scrolledwindow include.

For the header, I'll set `ELLIPSIZE_END` on the label child of `m_mainMode`, `m_eqMode`, `m_libraryButton` and `m_searchButton`, and only where the child really is a `Gtk::Label`. Then I'll repack every child of `m_header` with expand and fill on and no padding, keeping each child's existing pack type, so the buttons split the bar equally. The gtkmm API does not easily re-set packing, so I'll call the C functions. The header button font drops from 12 to 10 units so more label text shows before it ellipsizes. In the skin, the now-playing pill gets a wider box and no icon. A new `textShare` argument, defaulting to 0.46, lets it draw smaller text. The position box moves right and narrows to match.

To test, I'd rotate from tall to wide and check that the window takes the wide, low size. I'd also check that the header never grows past the screen width, that labels show an ellipsis when squeezed, and that returning from the message page shows the face again.